The per-phase breakdown of the embedded import gives a misleading split of processor time among read, convert and write. Sampling one row in 64 falls in step with the reader's batches, so it always catches the same moment of each batch. The first rows' one-off work also gets counted as typical. The report's legend should describe the sampling accurately.

Today PhaseClock starts sampling when the main thread enters Convert and (rows_++ & 63) is zero. That means row zero and every 64th row after it. The main thread's processor time is read over that row, and the result decides how the whole run's main-thread CPU is shared among read, convert and write. A power-of-two stride probably lines up with the reader's batch size, so every sample lands at the same point in a batch and the share is skewed. Row zero is also sampled, and it carries work a table does once, such as preparing a statement or reading the chart numbers. That cost would then be multiplied by the whole stride. I'll switch to a countdown with a prime stride of 61 and start it at 31, so the first sample skips the opening rows. A random stride would also avoid the lockstep, but it makes runs harder to compare.

PhaseTime's comment and the PhaseClock class comment need to change to say 61. The legend in printPhases also has to say one row in 61, and I'll reword it to say "the threads" that read ahead and to explain how the main thread's CPU is shared. A test should pin down that the first sample falls on the 31st Convert and that later samples follow every 61 rows.